Reading a number prefix is on the hot path for readers that scan millions of numbers. Today its result carries an optional value, which adds overhead per number. The result should be cheap to return and copy, while callers can still tell when no digit was read.

Right now numberPrefix returns a NumberPrefix whose value is a std::optional<double>. It sets the value to nullopt when the whole and fraction digit counts sum to zero, and otherwise fills it either through fromChars, when there are more than mostExactDigits digits, or from the power-of-ten scaling. The optional costs something on every number, and a reader of millions of numbers would rather keep plain members in registers. I'll make value a plain double, add a hasDigits bool, and return 0.0 with false for the digitless case. The size is unchanged in every branch.

Every place that reads value now has to check hasDigits. In numberValue, the old single comparison becomes two rejections: a size mismatch or no digits. Elsewhere, numberRun builds a NumberPrefix{0.0, run, false}, and withUnitAfter turns the pair back into an optional for Parts. Any other code that builds or reads NumberPrefix still needs a look. Tests should pin down four things: a lone minus or point gives hasDigits false with the size the grammar took, numberValue of such text is nullopt, and "0" is still accepted as the value zero.